The string finder window gets its progress line as a ready-made sentence from the search code, so the engine is what decides the window's wording. The engine should report only numbers, such as the hit count and the percent done. The window should then word the sentence itself from the same shared, translatable text that the main window's run display uses.

Right now StringFinderWindow::hit takes an offset, a preformatted std::string and an int bar value. It marks hitPending_ and emits hitFound with that string converted to a QString. The sentence is therefore built outside the window, and it can drift from the main window's wording. The main window is moving to a shared table of run texts, while the command-line tool prints only the run's numbers and none of that table's sentences. The main window now words its progress from kRunTexts, for example tr(t.found).arg(progress.found) in the Searching step. The finder should use that same "found" entry.

So hit becomes (offset, found, percent). It formats tr(app::kRunTexts.found).arg(found) and passes percent along unchanged, which means including app/run_texts.h. The header declaration of hit and whatever calls it probably need the new signature too, and I still need to check those callers. hitFound keeps its shape. A test should check that the emitted text matches the table's "found" wording for a given count and that the percent comes through as given.